When I draw a path node by node, each click only drops a straight corner. Dragging from a node I have just placed while the button is held should bend the path smoothly through that node. Today a path cannot be shaped as it is drawn.

Today, corner-by-corner creation works the same for a polyline and a path. OnLButtonDown calls PressCorner and returns without capturing the mouse. OnMouseMove then calls MoveCorner, which only moves the loose last corner, and OnLButtonUp returns early for the release of a corner's click. So holding the button down after placing a path node does nothing special, and there is no gesture to give a node its control points.

I want to remember, on the press, that the button is held on a path's node. PressCorner has already run by then, and m_pCorners->IsPath() tells me whether this is a path or a plain polyline. While that state holds, OnMouseMove routes to ShapeNode instead of MoveCorner, and ShapeNode sets the control points symmetrically around the node. I clear the state at the top of OnLButtonUp, before the early return for a corner's release, because a stale state would turn later hover moves into shaping. FinishCorners should clear it too. A test should check that a drag on a polyline still only moves the loose corner. It should also check that moving the mouse after the button is released does not reshape anything.